The only way to record a velmtool run's drive commands is to set VELM_TRACE. That is awkward to explain to someone filing a bug report, and it is clumsy in scripts. Please let list, check and update take a `--record FILE` option that writes the same recording and takes precedence over VELM_TRACE. `--drive` and VELM_DRIVES should also accept a recording as a drive (`replay:FILE`, with `FILE#E` to pick one of several drives), so a reported run can be played back. The help text should document all of this, including that the virtual clock also works with replayed drives.

Today the option table `kOptions` holds nine rules. Each rule has a `takenBy` mask indexed by Subcommand (None, List, Check, Update), and `SetOption` copies a value into `CommandRequest` by the option's name. A recording comes only from the VELM_TRACE environment variable. The usage text describes `--drive` as a letter, a device path or `sim:PROFILE.json`. Both VELM_DRIVES and VELM_CLOCK say nothing about recordings, so a user who is handed a recording cannot tell from `--help` that it can be played back.

The need is practical. Asking a user to set an environment variable for one run is error-prone across shells, and the run that a bug report needs is usually a `check` or `update` typed at a prompt. An option written next to the command is easier to quote back and harder to forget. Replay is already understood further down: the drive map parsing and the replay stream accept it, though `ChooseDrive` does not yet. What is missing here is the option itself and the words that tell people about it.

I am adding `--record` as a tenth rule that takes a value. It is accepted by List, Check and Update but not by None, because the bare dialog launch has no subcommand request to carry it, and VELM_TRACE remains the way to record there. I include `list` on purpose: it probes every drive, and a recording of that probe is often exactly what a report needs. I am not reusing `--log`. That option keeps the log's text, while this one keeps the command stream, and the two serve different readers. `SetOption` gains one branch that stores the value in `recordPath`. Precedence lives in `SubcommandRun`, where a non-empty `recordPath` wins over VELM_TRACE. Startup passes the path and the name "--record" through the start settings, so a file that cannot be opened is reported as "--record: …" rather than as a VELM_TRACE error or a "--drive:" one.

The help text needs the most care. The name `--record FILE` is wider than the option column the other entries use, so its description starts on its own indented line. The `--drive` text now names `replay:FILE` and the `FILE#E` form, and says that a device, profile or recording becomes the only drive, on letter D. The VELM_DRIVES entry gains `E=replay:FILE[#LETTER]`. VELM_TRACE now points to the recording format's document, and VELM_CLOCK now says virtual time is allowed for simulated and replayed drives alike. That last wording has to match what `ClockFitsDrives` really permits, which I still need to check.

There are edge cases to watch. A repeated `--record` probably just overwrites the earlier value, so I need to check whether the parser rejects repeated options before the help implies otherwise. An empty `--record ""` would leave `recordPath` empty and quietly fall back to VELM_TRACE, which is probably acceptable but worth a test. In a replay that stops at its start, the replay stream should not complain about events it never reached, and that is handled alongside this work.

Tests should pin these points down. `--record FILE` is parsed into `recordPath` for list, check and update, and is rejected without a subcommand. The help output contains the new lines. A run with both `--record` and VELM_TRACE writes only to the `--record` file. A recording that cannot be opened exits with the usage status and an error that begins "--record:". Finally, `--drive replay:FILE` reproduces a recorded `check` run.